The tray window calls the desktop sign-in's signed-in callback without checking that one was supplied. When the inputs carry no callback, the tray can fail when it decides on capture controls or rebuilds its menu. A missing callback should simply mean signed out.

Today `capture_controls_live` and `update_tray_menu` both call `in_.signed_in()` directly. `signed_in` is a `std::function<bool()>` in `TrayWindowInputs`. Invoking an empty `std::function` throws `std::bad_function_call`, so a tray built without the callback can fail on a menu refresh or a capture check. The inputs struct already treats a missing hive as a failing registry. I want the same convention here: no callback reads as signed out. I'll also note that in the field comment.

I'll add a private `signed_in()` const member that tests the function before calling it, and route both call sites through it. Guarding inline at each site would duplicate the check and leave the next caller free to forget it. Signed out is the right default because `update_tray_menu` then drops the capture item and `capture_controls_live` reports false. A test should build a `TrayWindow` with an empty `signed_in` and check three things: updating the menu removes any Resume/Pause item at position 1, nothing throws, and the capture controls read as not live.